When the table grid's font changes after construction, rows stay at the height worked out from the original font, and columns keep their old widths. Larger fonts get clipped and smaller ones leave gaps. The list window works around this by forcing its own font onto the grid and its header. The grid should adapt to font changes by itself.

Right now the TableGrid constructor sets the vertical header's default section size once, to fontMetrics().height() + 4, before the model signals are connected. Nothing recomputes that size or calls sizeColumns() when the font changes later. That happens whenever a parent or stylesheet propagates a font, or code calls setFont. ListWindow papers over it by calling grid_->setFont(font()) and horizontalHeader()->setFont(font()) straight after construction. That only works because the window's font is already settled at that moment. I want the grid to handle this itself.

I'll override changeEvent. After calling the QTableView base, when the event type is QEvent::FontChange, I'll reapply the default section size from the current fontMetrics() and rerun sizeColumns(). In the constructor I'll move the initial setDefaultSectionSize next to sizeColumns(), so the sizing calls sit together. With that in place, ListWindow no longer needs its explicit setFont calls. One thing I still need to check is whether the horizontal header now picks up the window font through normal propagation without the explicit call. The header needs the changeEvent declaration. A test should change the grid's font after construction and then check that the default section size equals the new font height plus 4, and that the column widths are recomputed.